The edit-unit tests for the fixed and free writers and readers, and the position-groups test, each set up their own scratch directory under the system temp path. They build its name from a pid or a random seed plus the test name, write and read files with hand-rolled streams, and delete it in TearDown. The fixed writer test also keeps a private helper for joining records with CR LF. The same work is written over and over, and in slightly different ways. I want these tests to use the shared test-support helpers for temporary directories, file reading and writing, and CR LF line building, without any change to what they check.

Right now FixedWriterTest::SetUp builds a directory named "fixed_writer_" plus the pid and the current test name, creates it, and sets path_ to out.txt inside it. TearDown closes kUnit and calls remove_all. bytes() closes the unit and slurps the file through an ifstream and istreambuf_iterator. A file-local lines() helper adds "\r\n" after each record to form the expected output. The reader fixtures and the free writer fixture follow the same pattern. The free writer names its directory from the random seed rather than the pid, and the free reader builds its directory in open_with instead of SetUp. The position-groups test writes a single file straight into the temp directory and removes it by hand.

The project already has support code for this. mttest::TempDir handles directory creation and cleanup through RAII. mttest::read_file and write_file do the byte I/O, and the rawcv end-to-end support already relies on them. tstest provides the CR LF helpers, so tstest::text_lines should take the place of the local lines() function, which is the same job under a clearer name. I'll make dir_ a TempDir member and initialise path_ in class from dir_ / "out.txt". Members are initialised in declaration order, so dir_ has to stay declared before path_. SetUp then has nothing left to do in the writer test and can go. TearDown only needs io::close(kUnit). The directory is removed when the fixture is destroyed, which happens after TearDown, so the unit is closed before its file disappears.

The same shape applies to the fixed reader, where open_with writes through mttest::write_file with tstest::text_lines built from the record list, and to the free reader and free writer. Position groups moves to a local TempDir. I'm not keeping per-test directory names, since TempDir presumably makes its own unique directories. That should settle the small risk the seed-named and name-only directories had of colliding across parallel processes. The file needs run_program.h and ts_test_files.h included, and the filesystem, fstream and iterator includes can go.

The expected strings remain byte-for-byte the same. The ProgramLayoutsOfItems and SameTextAppliedAnewPerRecord expectations still list the same records followed by CR LF. I should check that tstest::text_lines joins with "\r\n" after every record, including the last, just as lines() did, and then see the whole suite pass unchanged.